Each enemy that fires, including BarrierApplecore's red bolt, hand-writes the same steps to create, register, launch, replicate, load and attach a shot. The copies differ: some destroy the shot when there is no enemy bullet layer and some don't. We want one shared way to fire enemy shots so their behaviour stays consistent.

Right now BarrierApplecore::local_fire builds a BulletBolt4Red by hand. It registers the bolt with theRole(), launches it at pi at BOLT_SPEED, calls rpc_netPostReplicate and rpc_local_onLoaded, and then either adds it to the GameController's enemyBulletLayer or destroys it. Astronaut, Chick, UfoPilotB and others repeat the same sequence. ChickBoss already has its own private addEnemyBullet, and the named-beam launcher has yet another copy. Some copies check gc and the layer first, and some don't.

I'll move registration and the replicate/load/attach-or-destroy step into Enemy as static helpers, plus a launchEnemyShot template that forwards the launch arguments. Static helpers are better than lifting ChickBoss's member method, because the beam launcher isn't an Enemy instance and needs them too. ChickBoss's split fireBolt can keep calling the two halves separately. For BarrierApplecore the call becomes a single line, and the zap4 sound is unchanged. Behaviour should stay the same: when the layer is missing the shot is still destroyed. A test should check both outcomes, that the bolt ends up in enemyBulletLayer when it exists and is destroyed when it doesn't.